The namespace that holds the typed-input rules is called `typedinput`, all lower case. That clashes with how the project's own types and classes are written, such as TComm, THeiObj, DateBox and PanelStep2. The namespace should be renamed to `TypedInput` so it reads like the rest of the codebase. Everywhere that uses it has to follow: the panels, the date box, the partner-reading parser, the fuzz checks and the tests. Nothing about what values are accepted should change. This is purely a naming cleanup, and the build must stay green.

The typed-input header and its source file declare `namespace typedinput`. That namespace holds WholeRange, the ClockHour, ClockMinute, NoonHour, LengthMm and MeasureYear ranges, MaxDistanceKm, and helpers such as wholeNumber, distanceKm, shadowReadings and calendarDate. The rest of the code names its types in CamelCase, so this lower-case namespace looks out of place wherever it is qualified. In this file, the place ranges are built through `whole(name, typedinput::...)`, and the comparison check bounds the distance by `typedinput::MaxDistanceKm` and the measure year by `typedinput::MeasureYear`.

The rename is mechanical. I change the namespace declaration and its closing comment in both the header and the source. Then every qualified use, every `using namespace typedinput;` and every `using typedinput::shadowReadings;` changes with it. One option is a namespace alias, `namespace typedinput = TypedInput;`, which would spare the callers. I won't use it, because two spellings would live on and the cleanup would not be finished. In this file that means the `whole` helper's parameter type, the eight LengthMm, ClockHour and ClockMinute entries in kPlaceRanges, the distance bound and the year bound in comparisonHolds. Elsewhere it touches the fuzz checks (checkWhole and its callers), the shadow parser, DateBox's calendar limits and typedDate, PanelStep2, PanelStep4, PanelTech's noon-time checks, the partner-reading parser, the shadow-readings test, and a comment in the DateBox header that names `typedinput::calendarDate`.

There is one edge case. Since namespace names are case-sensitive, any file I miss fails to compile rather than misbehaving silently, so the build itself catches stragglers. After the rename, a whole-tree search for `typedinput`, including comments and docs, should turn up nothing. Of the files I change, the partner-reading parser has an unqualified `WholeRange` and a `whole` name, so I should look over the files that use `using namespace` once more. The file-local `whole` lambda in the partner-reading parser sits next to the using-directive, and it needs a look for unexpected ambiguity.

No behaviour changes, so no new test is needed. The existing ShadowReadings test and the fuzz checks, once they build against the renamed namespace, pin the ranges and parsers to their former results. That is the evidence the rename kept everything as it was.